The summary can be built from JSON results, and it now also needs to be built from histories of recorded runs. A history summary should tell each run apart by giving its number, its start time and the history file it came from. A JSON summary must keep exactly the columns scripts already read. The HTML page should show, for histories only, charts of how each field's failures change over the runs. It should also keep the segment code and long paths or error messages from pushing the table's columns out of shape.

SummaryHtml takes only the rows. It walks every title in SummaryColumnTitles and every column up to kSummaryColumns, which is now 16 because of the history columns kId, kInicio and kHistorico. If I left it as it is, a JSON summary would gain three empty columns that it has no data for. So I pass a SummarySource and bound both loops by ColumnCount(source). That keeps JSON summaries at kJsonColumns, the same cut the CSV and workbook writers make. I index the titles array rather than ranging over it, so the header and the cells always agree on the count.

For the charts I set a "graficos" value on the page. It gets FieldFailureCharts(rows) when the source is kHistory and an empty string otherwise, so the template can render nothing for JSON results. The helper comes from summary_charts.h and probably uses each row's field_failures, which stays empty for JSON rows. The template itself still needs a look to confirm it takes graficos unescaped and places it sensibly.

Cell classes need care too. The cod_seg cell gets "codigo". resultado_json, riscos, sinistros and motivos get "longo", because a path or an error message can hold a word wider than any column. These checks come after the count and verdict classes, but none of those columns is a count or the verdict, so they don't clash. The template's stylesheet probably needs rules for both classes. Every caller of SummaryHtml must now pass a source. Tests should check that a JSON page has exactly kJsonColumns header and cell entries and no charts, and that a history page has all 16 columns plus the chart markup.